The sources sit in subdirectories by area (requests, data, catalogues, processes, warehouses and so on), but the forms still include project headers by bare name, such as "RefusalBox.h" or <TDataModule6.h>. That only builds because every directory is on the include path, and a reader can't tell which module a header comes from. Includes should name the directory a header lives in. The include blocks should be sorted the same way everywhere. The formatting should match what the formatter produces now: two spaces before trailing comments and the full line width used. None of this should change behaviour.

This form, TForm72, includes its neighbour as "RefusalBox.h" and the data module as <TDataModule6.h>. The data module resolves only because the build exposes every source directory as an include root, and "RefusalBox.h" is found because it sits in requests/ beside this form. In the tree the headers sit under requests/ and data/, next to db/ and ui/, which are already included with a directory prefix. So I am rewriting these to <requests/RefusalBox.h> and <data/TDataModule6.h>. The other forms get the same treatment: catalogues/, processes/, app/ and windowhelpers/ prefixes. That makes a header's origin readable and lets the flat include paths be dropped later. Whether the build files still add every subdirectory needs a look; I'd trim them only once nothing relies on the bare names.

I'm switching to angle brackets with a directory prefix rather than keeping quotes with relative paths like "../data/TDataModule6.h". The project already includes its own db/ and ui/ headers that way, and relative paths break as soon as a file moves. With prefixes in place, the alphabetical sort moves headers around. <data/TDataModule6.h> now falls after <cmath>, and <optional> moves down between <db/SqlText.h> and <ui/Handlers.h>. The group holding the form's own neighbours stays separate from the Qt and system block.

The rest is formatter output. The namespace closer gets two spaces before "// namespace". Calls that were wrapped to fit a narrower width, such as cb_ral_stock->setListSource, the Label2/cb_stock row of the form layout and the reservation::attempt call in Button1Click, now fit on one line. In other files some long calls are re-wrapped the other way, with the break moved to just after the opening parenthesis. These are whitespace-only changes. Button1Click still builds the request from Edit1, cb_stock and cb_ral_stock, only fills paintWarehouse when line_.paint is positive, and closes the form if the release succeeds.

There's no new logic to test. The check is that a clean build works with only the project root on the include path, so a leftover bare include fails to compile. Running the formatter again over these files should also produce no further changes.